Several test files each carry their own copy of the raw-socket plumbing: connecting to a loopback port, sending a whole byte string, and reading an exact number of bytes with a poll timeout. The copies have already drifted apart. One creates the socket with close-on-exec and another does not, and the poll timeouts and read buffer sizes differ too. I want this behaviour defined once and shared by the tests, so every test talks to the relay in the same way and a fix only has to be made in one place.

In this test file, `connectTo` opens a TCP socket with `SOCK_CLOEXEC`, connects it to 127.0.0.1 on the given port, and returns -1 if the connect fails. `sendAll` loops on `send` with `MSG_NOSIGNAL` and returns false on any non-positive result. `readExact` polls with a 30000 ms timeout, receives into a 64-byte buffer, and stops early on timeout, error or EOF. The sibling test uses the same shapes but a plain `SOCK_STREAM` socket, a 10000 ms poll and a 4096-byte buffer. These small differences come from copying the code, not from any real need, so they are worth removing.

I plan to put these helpers in a shared support header next to `FreePort.h` and `ScopeGuard.h`, and give them distinct names so they cannot clash with the local wrappers. In this file I drop `connectTo` and pull `connectLoopback` in with a using-declaration, then change `SteppedAgent` to call it. I keep `sendAll` and `readExact` as thin forwarders so the many call sites stay as they are. The other test needs its wrappers for a different reason: its `sendAll` asserts inside the loop, so the shared helper has to return a bool that the caller can wrap in `ASSERT_TRUE`. That is the reason the shared send function returns a result and does not assert itself.

I still need to choose one timeout and one socket-flag policy for the shared code. Close-on-exec does no harm in either test. The read timeout must be long enough for the slower stepped-clock test. The behaviour of returning a short string on timeout or EOF must stay, because callers compare the length against what they expect. The existing tests already cover these helpers, so the check is that both suites still pass unchanged.